Saving an XML document crashes once it is nested deeply enough, because the writer goes one call deeper for each level and runs out of stack. A damaged or hostile file can therefore take the program down the moment it is written back. Loading has a related weakness: pointing the loader at a FIFO with no writer hangs it in open(), and pointing it at a folder makes it use the folder's size as the length to read. Deep documents should save correctly. Loading should fail with an I/O error for anything that is not a regular file, while symlinks to regular files keep working.

Today `SAVER::Node` writes an element's opening tag, calls itself for every child at `depth + 1`, and then writes the closing tag. Stack use therefore grows with nesting depth, and a document a few hundred thousand levels deep is enough to overflow it. I want to split the work into `Open`, which writes a node up to its children and returns true when children follow, and `Close`, which writes the end tag. A `Tree` loop then drives both by walking the tree through pugixml's first-child, next-sibling and parent links. When the walk reaches a node that has no more siblings, it climbs to that node's parent and closes the parent, and it stops once it is back at the top node. Simply limiting depth on save would not fix the crash, since legitimate callers still need the whole tree written. Raising the stack size would only move the limit. The walk has to handle a few cases: elements with no children must still close themselves inside `Open`, and the depth counter must rise and fall in step so indentation stays correct.

For loading, the problem is that the path is opened before anything checks what kind of file it is. I still need to look at exactly how `XmlLoadFile` opens and sizes the file. The check must follow symlinks, must reject FIFOs without blocking, and must still report a missing path as `status_file_not_found` rather than as an I/O error.

The tests should pin down both behaviours. For saving, a 300000-level chain of `n` elements under `r`, ending in a text node, written raw with no declaration, must come out byte-for-byte as expected: the text sits inline before the first `</n>`, followed by the remaining closing tags and then `</r>`. For loading, a FIFO and a folder must each give `status_io_error`, a missing file must give `status_file_not_found`, and a symlink to a regular file must load and yield its attribute value. `mkfifo` requires including `sys/stat.h`.